Pressing Ctrl-C (or sending SIGTERM) while micbeam is still opening the audio devices kills the program outright instead of stopping it cleanly. The stop handling only covers the running phase. Such an interrupted start should end quietly with success, not as a failure with an error message. Separately, when the final processing step fails, the output file is never committed, so audio already written is lost. What has reached the file should be kept even then. Finally, an Initialize failure should go through the same teardown path as every other failure.

Today `Live_Run` calls `Initialize` and returns at once if it fails. It then calls `Open`, and only inside the `started` branch does it install `OnStopSignal` for SIGINT and SIGTERM. The old handlers are put back before `Close` runs. Until `Open` has finished, any stop signal gets the default action, and the process dies in the middle of opening. Device opening can take a noticeable while, which is exactly when a user is likely to give up and press Ctrl-C. The `start` timestamp set in that branch is never read, so it can go, along with the field in `TLive`.

My fix is to install the handlers first thing in `Live_Run`, with the same `SA_RESETHAND` flag so that a second signal still ends the process if stopping hangs. I restore them at the very end, after `Close`. An alternative is to keep the installation where it is and also guard `Open` separately, but that splits the signal scope in two and still leaves `Initialize` uncovered. One scope around the whole run is simpler. Covering `Close` also means that a first Ctrl-C arriving during teardown is handled rather than fatal.

Because of that wider scope, the early return on a failed `Initialize` has to become part of the normal flow. Otherwise it would skip restoring the handlers. I keep the result in `initialized`, gate `Open` on it, and pass `initialized && (devicesOk || !started)` to `Close`. That way a library that never came up is probably not torn down the normal way. I still need to check what `Close` does with a false flag, given the note above it that closing can fail hard after a device error. The failure message still prints through the common path, since `status` stays `kExitFailed`.

If a signal arrives while opening, `Open` may fail or return without starting. In that case I want exit status 0 and no message, so I set `status = 0` when `!started && stopSignal`. One edge case: this also turns an `Initialize` failure into success if a signal happened to land at the same time. That seems acceptable, because the user asked to stop. Whether `Open` itself notices `stopSignal` and gives up early still needs a look. In the started branch I also set the "cannot start the devices" error before calling `Loop`, which reads more naturally. Behaviour is the same, since `Loop` only runs when `e` is `paNoError`.

In `Finish`, the expression `ok && Sink_Commit(...)` short-circuits. When `Process` fails, the sink is never committed and the file content is dropped. I split the two results: `processed` from `Process`, and `committed` from an unconditional `Sink_Commit` when writing to a file. The function returns their conjunction, so the exit status still reports the processing failure, but the data that was written survives.

For tests, the live suite currently sends the signal a fixed delay after spawning. With opening now interruptible, that timing is racy: a signal that lands during open would now give a clean exit and hide what the test means to check. The harness should first poll `jack_lsp` until a non-system client's ports appear, bounded by `kServerWait`, and only then wait `after` seconds. Tests should pin down three things. A signal during a run still finishes with status 0 and a committed file. A signal sent before the client joins exits 0 with empty stderr. A second signal still ends the process promptly.